When the self-unpacking product is installed from a package that contains no setup program, there is no end-to-end check that the failure is reported. We need such a check. It should confirm that the run exits with its own distinct failure code, that the work folder is still removed even when it holds read-only files, and that no child processes are left behind.

The end-to-end suite already has exit codes for success, cancellation, preparation failure and extraction failure. Its install scenarios cover a normal setup and a setup that leaves a subfolder behind, which keeps the work folder. A package whose setup program is missing is not covered. That path is easy to get wrong: the program might return success, reuse an existing code, or skip cleanup once launching setup fails. I'm adding a separate exit code, kExitSetupFailed with value 4, so the test can tell this case apart from extraction failure. The product side probably needs to return that code too, which I still need to check.

The test follows the pattern of the existing ones. It registers the work folder for cleanup, starts a copy of a variant built without setup, confirms with false, and waits for the exit code. It then checks that the work folder no longer exists, including its read-only file, and that the process has no remaining children. That needs a build input named E2E_NO_SETUP_EXE, defined next to the other sample executables.